Pressing Enter in the setup window does nothing, though its arrow is plainly the window's default action: keyboard users have to reach for the mouse to go on. Enter should activate the arrow the same way a click does, running the same checks and menu, and it should keep working as the default button in message dialogs. A test should guard both.

In SetupWindow, the arrow that moves on is handled by RadiantArrow1Click, which may return early or finish with done(QDialog::Accepted). The arrow is not a QPushButton. QDialog's own Return handling only looks for a default or autoDefault push button, so it never finds the arrow and Enter goes nowhere. I could try to turn the arrow into a push button and mark it default, but that would change how it looks and how it is wired. It is simpler to override keyPressEvent: on Key_Return or Key_Enter, call RadiantArrow1Click and return; pass every other key to QDialog::keyPressEvent so Escape and the rest behave as before. The edge case is the numpad Enter, which the override also covers.

For the test, a MyDialog Message should close on Return with answer "ok". For setup, I attach a kb connection, show the window, and press Return on the focus widget, or on the window if nothing has focus. I expect the menu_f popup, answer it with Button1 (STOP), and check that the result is Accepted and that no messages were logged.